The overview's network total and the per-interface traffic view each read /proc/net/dev with their own parsing. Two copies of the same parsing can drift apart, so one view may count an interface the other skips or read a different column. The overview total should come from the same interface counters the traffic code already produces.

At present parseNetDevTotal splits the raw bytes into lines and finds the colon on each. It splits what follows with the local fields helper and skips any line with fewer than 9 fields. It takes field 0 as received and field 8 as sent, and drops the line if either fails to parse as an unsigned number. The total is received plus sent across all surviving lines, or nullopt if none survived. A comment notes that a name like "eth0:123" has no blank after the colon, which is why the split happens at the colon rather than on whitespace. The traffic module probably has to deal with the same quirks, and keeping both copies is how they drift.

I'll convert the bytes with QString::fromLatin1, call traffic::parseProcNetDev, return nullopt when the vector is empty, and otherwise sum rxBytes plus txBytes. I could instead move the byte-level loop into a shared helper, but the traffic parser already returns structured counters, so reusing it is simpler. I still need to check that parseProcNetDev skips the header lines, handles a missing blank after the colon, and rejects short or malformed rows the same way, because otherwise the total changes. Tests should pin down an empty input giving nullopt, header-only input, a glued "eth0:123" counter, and a multi-interface sum.